The shear tests never check an ordinary beam (position 5) under earthquake action. Seismic design needs the shear force multiplied by γRE when sizing stirrups, and the checked capacity divided by γRE. A regression in either direction would currently pass unnoticed.

The existing MvtShear tests cover span-ratio clamping, the stirrup strength cap and the earthquake importance factor. None of them exercises the ordinary-beam stirrup formula with bEA set. With V = 250 on Base(), the seismic demand should be 250000 × 0.85 = 212500 N. The concrete term is 148312.5, so Asv works out to (212500 − 148312.5)·100/(1.5·210·565) ≈ 36.066. I also want the printed formula line with "V * γRE" to be checked verbatim, including its full-width equals sign and CRLF, because the report text is part of the output.

The other direction is just as important. In mode 1, with dAs = 1000 and Asv = 100, the capacity of 326287.5 N should be divided by 0.85, giving about 383.8676 kN in o.in.V. I'll reuse the same In object after switching mode, so the other inputs stay fixed. Tight tolerances, 0.001 and 0.0001, will catch a γRE that is missed or applied twice.